The header-captions-fit test for the table editor window gives meaningless results where no fonts are available, such as Windows with the offscreen platform. There, text is drawn as boxes of one fixed size, so the measurements say nothing about what a user sees. The test should skip there with a clear reason instead of failing or passing by accident.

headerCaptionsFit fetches an editor kind, builds an AnyEditor, shows it, and then walks every MappingGrid to check that the header captions fit. That check relies on real text metrics. Without a font database, on the offscreen platform on Windows, glyphs come out as uniform boxes, so widths no longer follow the caption text. A pass or a failure there tells us nothing. This belongs with the other work to make the suite run on Windows. That work also covers shown paths with backslashes, folder permissions, and letter case in folder names.

I can detect the missing fonts directly by checking whether QFontDatabase::families() is empty. Keying the skip on "Windows plus offscreen" would be narrower and would miss other setups with no fonts. I place the check right after QFETCH, before any editor is built, so every data row skips the same way with a short reason. Where fonts exist, the test runs unchanged. The only other edit needed is the QFontDatabase include.